Print preview renders replayed text badly when a recording is played back at a different size onto an image or painter canvas. Each run is refitted to a whole font size, so the letters no longer sit where they sit on paper. Underlines and strike-outs can vanish between pixel rows. The preview should show text laid out exactly as the printed page will be, scaled as a whole.

When PlayRecording replays opText and opTextRect, it calls FitRun to pick a whole font height that roughly fits the recorded extent. It then draws with TextOut or TextRect at that height. Whole sizes and whole-pixel advances don't scale linearly, so lines come out wider or narrower and words drift from their printed positions. That is acceptable when recording into another recording, which should keep whole font sizes. It is wrong on a pixel canvas (Image or Painter kind) when the mapper's SX or SY is not 1.0.

For those canvases I want to draw the run in the recorded font, measured as recorded, and scale the whole thing: glyphs, advances and cell. The header needs a function that takes double coordinates and scale factors. The glyphs should come from an unhinted raw font, kept alongside the canvas Impl, because hinting snaps outlines to one size's pixels. That font is built lazily and invalidated whenever the font changes. Underlines shrunk below a device pixel get clamped to one pixel. A test should render a mixed-style page (bold, links, headings, small notes) in the preview and compare where the ink lies against a reference rendering. Since renderers smooth edges differently, it should place edges between faint and strong ink thresholds.